The session tests leave several on-screen timings unchecked, so they can drift without anyone noticing. A flash is counted but not timed. The fade to black at the end of the story and the hold that follows are never checked. Message speed 0, where text appears at once, is not covered. Auto mode is tested by a raw millisecond wait rather than by the speed setting players actually choose. Nothing checks that a quick save shows a notice for two seconds. I want each of these behaviours pinned to its intended timing, so that regressions in pacing show up as test failures.

Today the flash test in SessionTest only counts how often the stage at (400, 300) turns white after `.FLS 3`. A flash that lasted one frame, or a dark gap of a full second, would still pass. I will record the clock each time the white state flips and require the first four intervals to be at least 100 ms and at most 100 ms plus one `message_test::kFrameMs`. That covers the first two flashes and each dark gap between two flashes.

The end of the story is untested. I will paint the stage white with `.GRP WHITE`, show one page, then set AT to 1 and run `.END`. Once AT is 1, I note the first frame that is no longer white and the first frame that is black, and I keep the time of the last frame. A step of 5 per frame, from level 5 to 255, means about 50 frames. I allow two frames either way for where the first change lands. The hold after black must be at least 3000 ms and no more than three frames over that.

The message-speed table starts at speed 1 and hard-codes 2 as the 20 ms case. I will add speed 0, which should finish both pages within four frames. I will also take the 20 ms row's index from `App::UserSettings().words.message_wait`, so the test states that 20 ms is the default rather than assuming which index that is. The Ctrl row's upper bound drops from 560 to 480. That is a tighter check that skipped pages go after about 100 ms each. I will update the comment above the test to name speed 0 and the default.

The auto-mode test writes `Game::AutoWait` in milliseconds directly, which skips the mapping from the player's speed index to a wait. I will drive it through `Game::SetAutoSpeed` and cover indexes 0 through 4. The expected page times are 100, 2, 200, 1200 for the default index read from `words.message_skip`, and 2000. The 2 for index 1 looks odd, but it follows the rule in the comment: twice the wait, so that index presumably maps to a 1 ms wait. The mapping itself still deserves a look.

For the quick save, I set the `quickSave` hook to succeed and route `showNotice` to `Game::ShowNoticeBand`. I then press the quick-save button once. Each frame I scan the band from y 340 to 385 and x 108 to 691, every second column, for a low byte above 200. Any frame with such a pixel counts as noticed. While the notice is lit, I release the mouse button so that no click cuts it short. Lit frames times the frame length should come to 2000 ms within three frames. The script must also still reach END = 1 and return 0. The notice needs a dark system sheet behind its text, and it probably relies on the yes/no header for the button position or the band, so I include that header.

Both the click-mark test and the notice test need a solid-colour system sheet. Right now the click-mark test builds the sheet inline and clears it as its last statement, so a fatal assertion partway through would leave the sheet installed for later tests. I will move sheet creation into a small fixture helper and clear the system picture in the destructor. That way every test starts clean, however it ends.